When a phone program powers on, it can wrongly decide the phone is already running, or its desktop helpers can wrongly conclude that no program is running and shut down. The phone's own helpers, such as the desktop, should not count as programs, and powering on should behave like a fresh start.

Right now other_screen_running treats any live process that has a screen and is not this process as another program. The phone's desktop is a helper with a screen, so a helper left behind makes power_on compute fresh as false and skip the fresh-start branch of update_phone_state. I'll skip processes flagged as helper in that check. This assumes live_processes reports a helper flag, which probably has to be added or checked where processes register. Filtering on the screen flag alone would not work, because helpers do have screens.

The reverse race also matters. Helpers started during power_on look for a running program, and opening the desktop window can take seconds. So the process needs to register itself before any helper starts, which means calling detail::register_process right after fresh is computed. Computing fresh first keeps this process out of its own check, though the pid comparison already excludes it. I still need to look at whether registering twice, here and wherever it happened before, is harmless. A test should start a helper with a screen and then power on, and expect a fresh start. It should also confirm that the process is registered before the helpers look for it.